Every action that changes the record tree (ticking a record, checking or unchecking selected records, making or dropping a mean value, applying group properties, dragging records between groups, dropping MultiSync rows) brings the mean values and the views up to date in its own way. The results differ: some paths forget the group check window, the MultiSync alerts, the monitoring window or the project's changed mark. A change made while a progress window is open can be lost. I want each data change to update mean values, tree, windows and saved state the same complete way, with none skipped or done twice.

Today `RefreshMeanvalue(group, showProgress, draw)` rebuilds one group's mean and the means above it, then repaints its nodes through a scope guard. Each caller does the rest by hand. `VST_RecordsChecked` marks the project changed, refreshes only the ticked record's group if that group has a mean value, then calls `UpdateAll`, `UpdateNodes`, `updateGroupCheck(true, true)`, `RecordTicksChanged` and one `RecordChangeAlert`. `A_CheckSelectedRecordsExecute` collects groups and does almost the same, but sends no alert. `TF_EditGroup::Apply` refreshes means without progress, calls `UpdateNodes`, and then marks the project changed and calls `UpdateAll`. Drag and drop keeps a list of former groups. No path tells the monitoring window.

The cause is that knowing which means are stale, and who must hear about them, is left to every caller. Each one has to guess which groups it touched. I would rather have one entry, `projectChanged(const TProjectChange &)`, that calls `FollowMeanValues` on the whole tree. That routine probably finds the means that no longer match their members on its own, plus any groups named in `rebuild`, and reports the ones it rebuilt. Then `tree().syncChecked()` says whether any ticks changed. From those two results the entry decides what follows. It refreshes the whole tree on a shape change, and otherwise calls `refreshUpward` for each rebuilt group. It updates the group check when means moved or ticks changed. It tells MultiSync about ticks and sends an alert for each rebuilt mean while that window is visible. It notifies the monitoring window when something was rebuilt. First comes the changed mark, and last a full redraw. The other option the code suggests is to keep `RefreshMeanvalue` and add the missing calls to each caller. That keeps the guessing and the drift, so I drop it, and the drag-drop former-group notes and `refreshIndexedGroups` go with it.

Re-entrance needs care. The progress window lets events through, so a click can arrive while the means are following. I guard the path with `m_following`. A change that arrives meanwhile is stored in `m_pendingChange`, and further ones are merged into it: each flag is ORed and the `rebuild` lists are joined without duplicates. The loop then follows the merged change once more. `VST_RecordsChecking` already beeps on clicks while `Updating` is set, so `VST_RecordsChecked` sets `Updating` around the call and no longer returns early.

Some callers need particular settings. `A_CheckSelectedRecordsExecute` should mark the project changed only when a tick actually changes. Refresh-only actions use `TProjectChange::notSaved()`, which probably sets the mark off by default. Group apply turns progress off. In `A_MeanvalueExecute` the new mean node must be unticked before the follow, because `syncChecked` would otherwise count it as a member of the group above. Its early-return branch still needs its own repaint, since it never reaches the path.

The scope guards keep the wait cursor and `m_following` balanced if `FollowMeanValues` throws. The interface in the header, the `PF->projectChanged` forwarding and the other callers such as the index actions still need to be checked against the new signature.

Tests should check these things. Ticking a member of a meaned group rebuilds its mean and those above it, updates the group check, marks the project changed and sends a MultiSync alert when that window is visible. Re-checking records that are already ticked does not mark the project. Two changes that arrive during one follow are merged and followed exactly once. A drag out of a meaned group rebuilds the former group's mean without any note from the caller.